Console and verify windows find their dialog and message service through a process-wide current instance that benches and tests have to install and remove around their work. We want the service handed explicitly to whatever gets built. That makes it clear which UI a given window uses, and a run no longer depends on global install order.

Today this latency bench builds a ConsoleParts with no arguments. Code deeper in, such as requireConnection, the modem line commands and the torture dialog, calls UiServices::current() to show messages. This bench never installs anything. So any message reached during its run goes to whatever happens to be current, and the bench doesn't say what that is. Since ConsoleParts and VerifyWindow are about to take a UiServices reference, every construction site has to supply one. Commands will then reach it through view.ui().

Here I'll build a FixedFileUi with an empty file name on the stack ahead of ConsoleParts and pass it in. Declaration order keeps it alive longer than parts and the frame. An empty path suits this bench because it never opens a file dialog. A short comment should note that a message goes to stderr and that no dialog appears. The other benches get the same treatment, and the capture bench can drop its install/uninstall pair. A check should make sure the bench still connects to COM2 and that no leftover call to UiServices::current() is missed.